The "О программе" dialog has only its constructor and a show hook. It does not yet display the program name, version, maker, the two clickable links or an OK button. It should show all of these, like the other ported windows, so that users can see who made the program and can reach the two links.

Right now the dialog class keeps only references to the appearance source and the URL opener, and it overrides showEvent. It has no controls, so nothing in it is drawn or can be clicked. The other windows in this port, such as the draw entry page, the statistics page and the main window, keep their controls as named member pointers that follow the form's control names. They also have handler methods named like the form's events. I follow the same pattern here: a tiled background, the program icon, labels lbl1, lbl2, lbl3, lbl5 and lbl6, a top-line bevel, two link labels lbl4 and lbl7, and OKButton. The handlers are FormShow, OKButtonClick, lbl4Click and lbl7Click.

The two links share their construction, so an AddLink helper builds each one from a name, a text and a y position. I only forward-declare the widget types in the header to keep it light. The source file and the link label class probably need work too. A test should check that clicking each link passes the right address to UrlOpener and that the OK button closes the dialog.